When a firm's account statement is run over a long period, the screen freezes with no sign of life until the rows appear. Computing the carry-over and filling the work table source by source can take a long time on big data. During that wait the window does not repaint and there is no progress shown. The user cannot tell whether the program has hung. The statement run should drive the screen's progress panel step by step, show a wait cursor, and keep the window painted during long database statements, without letting the user interact mid-run.

Right now CariHareketDokumuAl does everything on the calling thread and gives the screen no feedback. It computes CariDevirHesapla and stores the carry-over in dm, then CariHareketYaz runs one INSERT … SELECT per source, and then the dataset is reopened for the user. Nothing reports progress, and nothing pumps the event loop while a statement runs, so the window goes blank.

I'll count the steps up front: one for the carry-over, one per entry of CariKaynaklar, and one for reading the rows back. I add optional callbacks to CariHareketCalistirma for start, each step, finish, and a pulse. Each one may be empty, so tests and other callers keep working. CariHareketYaz gets a per-source callback with an empty default, which leaves its other callers untouched. That lets the steps come from inside the writer rather than me splitting its loop out here.

For repainting inside a single long statement I use a StatementPulse on the connection with an interval of 100. It calls the pulse, and the screen sets that pulse to processEvents excluding user input, so clicks can't re-enter the run. A BeklemeImleci scoped to the block shows the wait cursor. I keep the SatirTemizligi cleanup outside the block so the work table is still cleared afterward.

If something throws, the finish callback is skipped. The cursor and pulse still unwind through RAII, but the panel's cleanup on that path probably needs a look. The screen wiring must copy the three progress callbacks from RaporOrtami.

The test should check the total step count and the exact sequence of step numbers: 8 and 1 through 8 with six sources. The existing carry-over and preview expectations should still hold.